Two things go wrong in a final scan. If the user runs a filter preview while a scan is still being handled, the preview wipes the tone tables the scan was started with, so the scan analyses the frame again instead of using the prescan's tables. And if a negative is scanned right after a positive, with no new prescan between, the device exposes it with the positive's settings instead of the colour balance the negative's prescan measured. A scan should keep the state it was requested with. Both cases need regression tests against the simulated scanner.

The processing state lives in one shared object. The manager's processing instance holds the gamma tables, crop and film terms. A scan request starts a handler on the worker thread, and that handler probably reads the tables from the shared object only when it gets to them. runFilmPreview clears gammaTables on that same object. If a preview lands between the request and the point where the handler reads the tables, the handler finds them invalid and runs Scan_Analysis, and the prescan's work is lost. The fix I intend is for the request to take its own copy of the state. ProcessingSteps gets a fork that starts with the parent's tables, crop, film terms and progress callback, and after that neither one sees what the other does. I prefer that to a lock around the shared object, because a lock would only make the preview wait; it would still clear the tables before the scan read them.

The balance bug has the same shape. The device colour balance that a negative's prescan measures appears to be stored where the positive's exposure later overwrites it. A negative that follows without a fresh prescan then inherits the positive's numbers. The measured balance has to stay with the negative, and a positive scan must not replace it.

This file only pins the behaviour down. Its scan helper already waits for the scan result, so I add a matching helper that sets the profile, calls requestPrescan, waits on the preScan signal and returns the STImage. For the table race I need the handler stopped at a known point on the worker thread. I connect to scannerProgress_s with Qt::DirectConnection, so the slot runs on the worker. On the first progress the slot acquires a QSemaphore, and an atomic flag makes sure only the first progress blocks. With the handler held, the test thread runs runFilmPreview, checks that the interface's tables really are invalid, and then releases the semaphore. After the scan finishes, the test checks that the hold actually fired, that a path came back, and that the progress steps are non-empty but contain no Scan_Analysis. If the hold had never fired, the test would prove nothing, which is why it asserts the flag.

For the balance I use RAW mode, which writes the option records to the raw image folder. A small parser reads the wColorBalanceR, G and B lines of ScanInfoArray[0]. It starts each value at -1, so a missing key shows up as a failure and not as a value of zero. The sequence is: prescan a negative and record preScan_option.txt; scan the negative and expect Scan_option.txt to match; scan a positive from slot 3; scan the negative again and expect the measured balance once more.

One edge case would make the last check meaningless: the positive's exposure happening to equal the measured balance. So I assert that the two differ before the final scan, with a message saying why. I also reject an empty or partly parsed balance from the prescan dump.

Besides the tests, the scanner SDK has to hand a fork to each scan request, and the balance has to be stored per negative prescan rather than per last scan. I still need to look at how the SDK stores exposure between requests before I decide exactly where the measured balance should live. The processing-steps unit test covers the fork's independence on its own, and these tests cover the behaviour end to end.